When the app bundle sits in a folder whose name has non-ASCII characters, there is no test that the core library still loads. The core's path goes to the loader's ANSI entry point as UTF-8. We want a startup test that covers this, so a regression shows up.

At present the test bundle is always copied into a temporary folder named from the fixed "ov-bundle" prefix. TempDir takes a std::string_view prefix and builds the folder name by string concatenation. That means every startup test runs from a pure-ASCII path. A non-ASCII path only works because the executable's manifest makes UTF-8 the process's code page, and nothing exercises that. I'll add a folderName to BundleOptions, with "ov-bundle" as the default, and pass it to TempDir. TempDir's prefix becomes a std::filesystem::path, and the suffix is appended with path's operator+=. A u8 literal then keeps its meaning as UTF-8 on Windows, instead of going through a narrow std::string, where it would probably be read in the ANSI code page.

The new test uses a folder name with a few non-ASCII letters, u8"ov-bündle-Zoë". It confirms the core standin comes up and its loop is running. It then raises "quit" and expects exit code 0 and empty stderr. A broken load would instead produce the missing-core-library message.